Every generated chart plays its chips dead centre, even though each part of the band has its own stereo position. The chips should sit where their part sits in the stereo field, so the band sounds spread across left and right instead of collapsed into the middle.

BuildChart fills each chip slot with the step word, the sound index and a length in ticks, so the queue lets the sound ring out. PartMusic already has a pan, and the test expects every entry of the record's SoundPan to equal it. But the chip slot's pan word, ChipWordsC at the slot's base index, is never written. The stage applies the chip's own pan word when the chip starts, and that overrides the sound's pan. So an unset word probably leaves the chips centred no matter how the part is panned. The fix is to store music.pan, cast to int16_t, in ChipWordsC at the slot's base index, next to the sound.

I won't rely on the sound-level pan alone, because the stage takes the chip's word over the sound's. A test should cover several pans, negative, zero and positive up to 10000, and check that every chip step carries that pan. It should also check that a composed song puts at least two parts on each side.